TraceList exposes the trace being read as a bare public pointer, readingTrace. Tests and benches across the suite read it directly to learn whether a read or recording is still running. The list should expose this state through a read-only accessor instead, so that only the list itself changes it. Every caller, this simulator test included, needs to compile and behave the same way afterwards.

In this file, recordFromTheSimulatorThenLoseIt reads list->readingTrace in three places. It checks it for null in the connected predicate and in the listed(traces) predicate. Once a recording starts, it dereferences it to wait until readingTrace->rawData->at(0) holds more than kSamples / 4 samples. These reads assume a public data member. Once TraceList makes the member private behind an accessor, all three reads have to call readingTrace() instead. The same goes for the other test helpers, such as readDone, the bench's record, and the calibration and profile-window tests. The bench's quiet also stops reading panel->tracing and asks panel->recording.records() instead, so the panel's state is probably being encapsulated in the same pass.

The edit here is mechanical, and the logic must stay the same. The null test and the dereference keep their order. In the third predicate, `&&` short-circuits, so readingTrace() is only dereferenced once it is non-null, just as before. Calling the accessor twice in that lambda is fine because it only reads. Wrapping the longer lines is a formatting matter. The existing test already pins down the behaviour: it connects, records one trace, then starts another and loses the simulator partway through. It should pass unchanged once it builds against the accessor.